The sync code still talks about "publishing": the writer class, its report, its steps and the stored objects all carry publish names, although sync now goes both ways. Those names mislead readers. The terms should describe writing to the server and a state both sides agree on.

Today the SyncJob header pulls in CalendarPublisher. It holds an m_publisher member and handles its finished signal in published(const PublishReport &). The class behind it sends planned steps to the collection and hands back what it kept, through Published(). The work is really the write half of a two-way sync. The objects it keeps are the version both sides agree on, so the publish vocabulary is left over from one-way use and reads wrong next to CalendarReader.

I rename throughout rather than adding aliases, so no two names exist for one thing. The class becomes CalendarWriter with WriteReport, SyncStep and AgreedObject. Published() becomes Agreed() and PublishedStatePath becomes SyncStatePath. In this header that means the include, the m_writer member and the written slot. The source file's connect and its calls move with it, as do SyncOutcome's report field and the moved writer files. I still need to check that SyncStatePath returns the same path as before, so existing state files and their locks are still found, and to look for other users of the old names such as tests and build lists. Behaviour does not change, so the existing sync tests should pass as they are once they use the new names.